The fast walk spends time on two avoidable checks. Every time it reads a state's entry it first has to rule out the dead state, and for every object key it compares the key against each name the state keeps. Both the per-state lookup and the per-key lookup should cost less on the hot path, while matching exactly the same results as before.

Today the StateTable copies the automaton's numbering as it is, so dead transitions are stored as kDeadState. Because of that, `other`, `index` and each key's `target` can point outside `states_`, and every consumer has to test for the dead state first. The `accepting` lambda in the fast walk is one example. The key lookup also scans every kept name and compares lengths one by one, even though most keys in real input match none of them.

My plan is to give the dead state a real slot. I make `states_` one entry longer and put the dead state at index `dead_ = dfa.num_states`. It accepts nothing, and its `other` and `index` both lead to itself. I route every target through `table_state`, but `index` keeps kVaries unchanged. For translating back when handing over to the general walk I add `automaton_state`, and the fast walk's entry point has to map `d_.state` into the table's numbering; the hand-over path back into the driver still needs a look to confirm it maps states back with `automaton_state`.

For keys, each state gets a `key_lengths` mask, with bit min(len, 63) set for every kept name, so most keys are rejected with a single bit test. States that fall back to the field map set every bit, which means the length filter never wrongly skips them. The field map branch then has to run after the mask check, and it has to translate whatever the automaton returns.

Tests should cover these cases: dead transitions from every kind of state, names of 63 bytes and longer that share the top bit, and states over kMaxStateKeys.